FC::AddLinkDefinition always returns 1, whether it appends the definition or skips it as an exact duplicate. The value says nothing, yet callers and tests check it as if it reported an outcome. The function should not return a value at all, so that nobody mistakes that constant for a success or failure signal.

Right now AddLinkDefinition builds a LinkDefinition from the three texts, with null treated as empty. It walks linkDefinitions and, if an entry matches on all three texts, returns 1. Otherwise it appends the definition and also returns 1. Every path gives the same value, so any check of it is meaningless. I could make the return value report whether something was appended. But the duplicate skip exists so that reading a file back, or reading one dictionary file twice, does not double every link. Skipping is expected behaviour, not an error. So I make the function void, keep the early return for duplicates, and drop the final return.

The header comment that promises "Returns 1" has to go too. Normalise's unused afterFileRead parameter goes in the same tidy-up. Every caller of both functions needs a look, so that none still reads a result or passes the flag. In the LinkDictionary test I stop wrapping the calls in EXPECT_EQ. The test still pins the real behaviour: insertion order is kept, exact duplicates are skipped, case differences like "B" versus "b" and a differing url count as new entries, nulls become empty texts, and IsGiven(Policy::LinkDictionary) stays false.